When a compound-file sector chain loops back on itself, the load fails, but the error only says something vague about the compound file. It should name the actual fault, "sector chain loop", whether the loop is in the ordinary FAT or in the mini FAT, and leave no sheets behind. This also needs its own test, because the writer no longer puts small workbooks in the mini stream.

Today a looping FAT chain makes loadRaw return false, and the existing test only checks that errorMessage() contains "compound file". That is too loose to show that the loop itself was found rather than some other structural complaint. I want the loop reported in specific words, "sector chain loop", from the ordinary FAT walk and from the mini FAT walk alike. Probably both walks should go through the same loop check, so one message covers both. The mini FAT case used to be covered in the table of container cases, but the writer now keeps even a small workbook stream out of the mini stream, so that entry no longer reached the mini FAT and it goes away.

The new test uses the wrap helper on a workbook with a single number cell, small enough for the mini stream. It reads the mini FAT start sector at offset 0x3C and asserts it is a real sector, not an end-of-chain or free marker. It also asserts the sector lies inside the file and first checks that the untouched file loads, so any later failure comes from the damage. It then zeroes the whole mini FAT sector, so every entry points to mini sector 0 and the chain cycles. The test expects a false return, the exact message, and sheetCount() of 0, so no partial sheet survives the failed load.